When the download list database (db.sql in the library folder) is damaged, or holds a downloadList table whose columns differ from the ones the app uses, the app never recovers. Every launch after that fails to save downloads, new ones included, and the user has no way out short of finding and deleting the file by hand. Wanted: on launch, a list that cannot be used is detected, kept beside the original under a dated name so nothing is lost, and a fresh empty list takes its place. The log should say what happened and where the old file went.

Today `init_` calls `open()`, and if that works and `isExistTable("downloadList")` says no, it calls `createTable()`. Nothing asks whether the file is a usable database. A file that SQLite rejects as corrupt or as not a database passes through unnoticed. So does a downloadList table with missing or renamed columns. Every later insert, progress update or delete then fails, and because the file stays in place the next launch fails the same way.

I want a check between opening and the table test. For the file itself I'll run `pragma quick_check` rather than a full integrity check, because this runs on every launch and quick_check already catches the structural damage that matters. The hard part is telling damage apart from an ordinary failure. A busy or locked file, or one that can't be read, must be left exactly as it is. Otherwise a second instance or a passing I/O error would cost the user their list. So I'll mask the result code to its primary value and treat only `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage. When the pragma returns a row, anything other than "ok" counts as damage, and the row's text becomes the reason.

Shape is the second check. If `sqlite_master` has no downloadList, there is nothing to judge, and `createTable` will make the table as before. If the table exists, I'll prepare every statement the store uses: a select naming all seven columns with `limit 0`, plus `kInsert`, `kUpdateProgress` and `kDelete`. A prepare that fails with `SQLITE_ERROR` means a column the store needs is missing, so the table has another shape. Any other failure code, apart from `SQLITE_CORRUPT` and `SQLITE_NOTADB`, is left alone, for the same reason as above. I considered dropping and recreating the table instead. That would throw away rows a user might still want back, and it can't help a file that is corrupt throughout, so I'll handle both cases the same way.

For recovery I'll close the handle with `m_db.reset()` and rename db.sql to `db.sql.damaged-` followed by a local timestamp. If `localtime_r` or `strftime` fails, the stamp falls back to the raw epoch seconds. If that name is taken, I'll append `-2`, `-3` and so on until `access` reports the name is free. A rename keeps the file's private mode, which matters because the list holds cookies. After that, `open()` runs again and makes a fresh 0600 file. If the rename fails, I'll log that the file is damaged and could not be moved. In that case `opened` stays false and no table is created, rather than writing into the broken file. Both the success and failure paths log the reason. I should also check whether a journal file left beside db.sql needs the same treatment.

The path was built inline in `open()`, so I'll move it into a shared `database_path()` that both `open()` and the set-aside step use. The header needs two new private members: `damage()`, returning an optional reason, and `set_aside()`. The comment on `damage()` should state what counts as damage and what does not.

Tests should pin down four cases. A db.sql of garbage bytes is moved to a dated name, and the list then starts empty and accepts a new download. A downloadList table missing a column is moved aside the same way. A file that is merely busy is left in place and unrenamed. When the dated name already exists, the `-2` suffix is used. The log line naming the new location should also be asserted.